Every reference-data editor (seasons, categories, countries, teams) and the unplayed-matches window repeats the same wiring. Each one hooks its data source to its table, its navigator and grid to the source, sets the navigator's buttons, applies the editing grid options and adds its columns one at a time. The windows should be set up in one consistent step, so the editors cannot drift apart and each window's setup stays short.

Right now the shared header offers two pieces. EditorGridOptions returns the option set (editing, titles, indicator, column resize, column and row lines, tabs, cancel on exit, plus confirm-delete when asked), and AddGridColumn adds one column with a field, caption and width. Everything around them is left to each window: linking the source to the table, the navigator and grid to the source, and choosing the visible buttons. So every editor repeats that sequence by hand, and any window could forget a step or do it in a different order.

I'll replace both helpers with LinkEditor, which takes the source, table, navigator with its TButtonSet, grid, a list of TEditorColumn entries and the confirmDelete flag. It does the whole sequence and attaches the grid's data source last, after options and columns are in place. TEditorColumn keeps the old conventions: an empty caption means the field's own label, and a width of 0 means the field's own width. The header now needs the navigator header for TButtonSet, and it only forward-declares TDataSet and TDataSource. Every caller of EditorGridOptions and AddGridColumn has to move to the new call. Any caller that used the TColumn reference AddGridColumn returned needs a check, since LinkEditor returns nothing. A test should confirm that after linking, the navigator and grid point at the source, the source at the table, the columns keep their order and defaults, and that dgConfirmDelete is present only when requested.